Screen-reader users of the browser build hear box-drawing pictures such as the map spelled out character by character. They also get no plain description of what a picture shows. Text followers need a way to skip the drawing and receive words describing it instead. Plain mode and transcripts should still keep the picture.

Today the console header offers only screen output. Everything written reaches the write taps and the front end as bytes. TextLines turns finished rows into lines, so a map drawn with box characters goes out as rows of glyphs to every reader, including the browser's live region. The game has no channel for text that the screen should not show. I want two things in the console interface. One is Aside(text), which sends words to the taps and to the front end's Aside, without touching the screen. The other is PictureScope, an RAII object whose constructor and destructor tell the taps that a picture starts and ends.

A scope is a better fit than a flag the caller sets and clears by hand, because it cannot be left on. TextLines then needs a readsPictures switch so that plain mode keeps picture rows and the live region drops them. At each boundary, the row in hand must be finished first so it is not counted as part of the wrong side. An Aside has to come after the unfinished row and mark that row as shown, so that a later ShowUnfinished does not repeat it. Headless should collect asides so tests can check them. A test should pin down the output order for both readers on a map-like page, including an empty picture row becoming its own line.